The import-page benchmark always draws 60 texts on every page, for both our writer and the qpdf-based peer. Because of that, the timings mix two costs: importing and placing the template page, and laying out and writing the text. We cannot tell how much of the total, or of the gap between the two, comes from the import alone. We want the benchmark to also measure a configuration with no texts per page, next to the current 60-text runs. That isolates the import and placement path, so we know where to look when we optimise.

Today both BM_ImportPageOurs and BM_ImportPageQpdf take a single argument, the page count, registered as 1000 and 4000. The number of texts per page is a literal 60 in three places. One is our own loop that calls DrawText. The other two are the loop inside the Texts helper, which builds the peer's content-stream text, and the comment describing it. The import cost therefore cannot be separated from the text cost. The hard-coded count is the only thing in the way.

I want the text count to be a second benchmark argument. Each function reads it from state.range(1) next to pages from state.range(0). Our DrawText loop runs up to that count, and Texts gains a count parameter so the peer's content stream matches. I could have written separate "no text" benchmark functions instead. That would duplicate the whole setup, heap-sampling and file-writing scaffolding, and it would invite drift between the variants. Parameterising keeps one body per implementation and lets the two sides stay symmetric, which is what makes the comparison fair.

The registrations move from Arg to Args with pairs: {1000, 60} and {4000, 60} keep the existing measurements, and {1000, 0} adds the import-only case. I'll add a short comment saying the arguments are pages and texts per page, and that 0 means import and placement alone. Benchmark names will now carry two components, so any tooling or notes that key on the old names probably need a look.

There are a few edge cases. With count 0, Texts returns an empty string, and the peer's content stream is just "q 1 0 0 1 0 0 cm /Fx1 Do Q". That is still a valid page. On our side, SetFont is still called before the empty loop. It probably only sets state, but whether it causes our writer to emit a font resource on pages with no text is worth checking, since that would skew the zero-text comparison slightly. The y-position formula in Texts uses i / 3, so any count above 66 would push text off the page. I'm not adding such counts, so that stays as is. The heap-sampling at page 100 is unaffected because all page counts are at least 1000.

As a check, the 60-text runs should produce the same output as before, both in our file and in the peer's content streams. The zero-text runs should produce files that open and show only the imported template. Comparing the 0 and 60 rows for each implementation then yields the text cost by subtraction.